The desktop test harness can drive the real program only with mouse clicks and drags. Keyboard shortcuts and wheel turns, with or without Shift or Ctrl held, cannot be sent to the running window. Tests also have no way to read a window's position, size, title or owner. Without these, shortcuts, wheel behaviour and dialog placement go untested end to end on a real X display.

Today DesktopProgram has Click, which moves the pointer through xdotool to client coordinates. It adds the window's geometry to a point whose y axis points up from the lower left. Nothing sends keys or wheel buttons. I am adding Press, which focuses our window with "windowfocus --sync" and then sends "key". Without the focus step, the keystroke could go to whatever window has the keyboard. Turn does the same focusing and converts the point the way Click does, using geometry.x + x and geometry.y + clientHeight - y. It then clicks button 4 for positive notches and button 5 for negative ones, repeated by the absolute count. If a modifier is named, it wraps the clicks in keydown and keyup. I keep it all in one xdotool call so the modifier can't leak between calls.

PlaceOf is a free function taking a display name and a window id. It returns nothing when the connection fails or XGetWindowAttributes fails, which covers a window that has gone. It translates the origin to root coordinates and reads the title and the transient-for hint. The header needs the WindowPlace struct. The step runner in the desktop test should call Press or Turn from the key, notches and held fields of each step. Tests should check that Shift and Ctrl wheel steps land on the expected values.